Pages with many round dots drawn with a copy pen come out far too large and use far too much memory on the painter (PDF) surface. Each dot is broken into rectangles of its rows, and every one of those is sent and remembered on its own, so a page of big, overlapping dots keeps and emits every row of every dot. Where dots lie apart the sharp row rectangles are fine and should stay. Once they pile up, the output and the memory should grow with the number of dots, not their size. The pixels must stay exactly as they are now.

Today a round dot is split into row runs, each passed to `fillArea`. On `PainterSurface` a copy-mode fill first flushes what is held, then is remembered in `m_drawn` and painted at once with `fillRect`. XOR and NOT fills are remembered and held back instead. So a large copy-mode dot becomes many remembered operations and many shapes. When dots overlap, each later shape covers earlier ones and nothing is saved. The round shape is never kept as one operation, because the surface only ever sees rectangles.

The base class is gaining a virtual `fillRoundArea` that works out the visible rows itself, so I can override it here. While copy-mode dots lie apart, I keep handing them to the base, so they still go out as sharp rectangles. I track the last dot's square in `m_lastDot`. When a dot intersects it, I set `m_dotsOverlap`, and from then on every copy-mode dot is held back like an XOR line. The flag never resets, on the guess that a page that starts piling dots keeps doing so. Non-copy dots are always held. A held dot is remembered once, with its whole square. Only the visible part is recorded in `m_held` and used for indexing, so the held pieces go out later as merged images.

I could hold every dot from the start, but sparse dots would then lose their clean vector rectangles. I could also draw them as ellipses with QPainter, but that would not match the exact pixel rule for round dots. A dot that falls entirely outside the clip returns early and does not touch `m_lastDot`, which seems right.

`Drawn` currently tells operations apart by whether its image is null, plus a `tiled` bool. A round dot also has a null image, so I replace the bool with a kind enum and switch on it in `replay`. Replay needs a public way to draw a round dot on the target, through the base `fillRound` wrapper. Held pieces replay into an image surface, whose pending queue probably also needs a cap so that many dots do not pile up there. A test should draw millions of mixed XOR and copy dots, round and square, and compare `ImageSurface` against `PlainSurface`. Overlapping copy dots on the painter surface should also give the plain result.